The notes always live in the data folder, so there is no way to keep them somewhere else, for example in a folder that a file-sync engine shares between machines. Users want a setting that names where the notes are stored. An empty value means the data folder. Older settings files must stay as they are unless the user actually sets a folder.

The settings table has one row per key: a name, a type that decides how the value is read and written, and a default. Today the types are text, flag, integer, colour and moment. A new "Store Folder" setting reads like plain text, so the read side can share the Text branch of readValue. The write side cannot. Text is written every time, which would add an empty "Store Folder=" line to every older file on its next save. The Moment type already avoids this for an unknown value, so I'm adding a Path type with a similar rule. It writes when the value is not empty, or when the file already has the key, checked through profile.hasKey. That way a key a user emptied by hand stays in the file, empty, and still means the data folder.

The Key enum in Settings gains StoreFolder at the end. keyCount follows it, and the table row has to sit in the same order. Tests should pin down three things: surrounding blanks are trimmed on a round trip ("Store Folder= ~/Sync/notes " comes back without them), an empty key survives as empty, and a set-every-key test covers the new accessor. How the store and backups then use this folder probably still needs a look.